When a run finishes, the user should be able to get a picture of its plot (PNG, SVG or PDF, or none) saved beside the gnuplot script. The choice should be settable in Customize and in batch files, and it should be kept between sessions. It also has to survive when a form's settings are captured as a batch item and loaded back, so every queued run draws the picture that was chosen for it.

CaptureBatchItem copies form fields and FormConfig values into a BatchItem, for example remoteSaveDirectory and saveCompressed. LoadBatchItem copies them back the other way. FormConfig and BatchItem are each gaining a plotPictures field of type PictureFormat. The batch reader parses a "PlotPictures" keyword into the item, and the dialog passes config.plotPictures to the job. If these two functions don't also copy the field, then a batch item's choice never reaches the config used for its run, and a captured form loses the user's setting.

The fix is to carry plotPictures in both directions, next to saveCompressed, since it is also a config value and not a per-run field. I considered reading it straight from the item at job start instead. That would bypass the path the other config values take, so I'm not doing it. The default kNone holds for items that never name the keyword. A test should capture a config with, say, kSvg, load the item into a fresh config, and check the two are equal. It should also check that a batch item's format overrides the form's current one on load.